The title screen decides whether its music is already playing with its own case-insensitive name check. That check is loose and can treat some different non-letter characters as equal. It should compare file names the same way the rest of the resource code does, so that the music is restarted only when it really differs.

PlayMusic skips restarting channel 0 when the channel is playing and its fileName matches kMusic. It uses SameName, a helper in the anonymous namespace that first checks the lengths and then compares each byte after OR-ing in 0x20. That folds A–Z onto a–z, but it also sets the bit on non-letters. So pairs like '@' and '`', '[' and '{', or '^' and '~' count as equal. It is also one more private copy of case folding that can drift from how the resource layer matches names.

I'll delete SameName and compare LowerAscii(music.fileName) with LowerAscii(kMusic), including resource/Archive.h for it. I prefer reusing the archive's helper over fixing the bit trick locally, because then "same file" here means what it means in the archive lookup. I still need to confirm that LowerAscii accepts both the fileName type and kMusic, and that it folds only ASCII letters. It probably returns a new string, which costs an allocation per call, but that is fine here. A test should check that a case-only difference still skips the restart and that names differing only in those punctuation pairs do not match.